When the headless runner gets SIGINT or SIGTERM, it has no way to stop a delivery pass that is already under way. The stop request is only noticed once the pass has finished every order. A second signal is then ignored, so an operator cannot force the process to quit. In one-shot mode a signal simply kills the process in the middle of an order.

The wanted behaviour has three parts. The first signal should let the current order finish and leave the remaining orders for the next pass. A second signal should save the history and exit at once with status 128 plus the signal number. One-shot runs should exit with status 1 when the paid-order list could not be read, so scripts can tell that nothing was done.

Today RunHeadless blocks SIGINT and SIGTERM with pthread_sigmask, but only when options.once is false. In that mode the main thread sits in sigwait and then goes on to scheduler.Shutdown, which probably waits for the running pass to work through its whole list. Both signals stay blocked after sigwait returns, so a second Ctrl-C just stays pending and does nothing. In once mode nothing is blocked, so the default action ends the process wherever it happens to be. Whatever the outcome of a pass, the function returns 0.

I want the signal handling moved into a small platform piece, StopSignals. It is constructed at the very top so it is in place before any thread starts, and it is now constructed in once mode as well, not only when running as a daemon. It hands the signals to a watcher and exposes hooks for the first and the second signal. The first hook calls engine.RequestStop(). That sets a flag which Pass checks before each order, in both the empty-ship loop and the normal loop, and it logs that the remaining orders wait for the next pass. The second hook logs "再次收到退出信号 立即退出" and saves the history. The immediate exit with 128 plus the signal number is documented in the header, so the watcher itself has to perform it; I need to make sure it does. The stores' transactions are what keep an abrupt exit sound. A flag between orders is better than cutting the pass off from outside, because an order that is half delivered is exactly what has to be avoided.

The order of construction and teardown matters. The hooks capture engine and log, but those are built after stopSignals and destroyed before it. So I call stopSignals.Stop() explicitly once the history and cookies are saved, and that is before those objects go away. A signal that arrives before the hooks are registered still needs checking: WaitFirst should still return, and nothing should call into an engine that does not exist yet.

For the exit status, the engine's summary now carries listUnreadable. In once mode the runner returns 1 when engine.LastSummary() reports it, and the header comment is updated to match. Tests should pin down several things. A stop requested mid-pass leaves the later orders unshipped and logs the stop message. An unreadable list makes a once run exit with 1. A pass in daemon mode still ends with status 0 after a single signal.